Folder parameters across the store API are plain `std::uint32_t`, so any integer can be passed where a folder is meant. This includes item counts, messages, or arbitrary numbers, and the compiler does not object. The folder-taking methods of Store, the change-notification callback, and ItemCollection should take a distinct folder type, so that mix-ups fail at compile time and the signatures document intent.

Today `ChangeSink::OnStoreChange`, `Store::GetFolderItemCount`, `GetFolderProp`, `SetFolderProp`, `Impl::ModeOf` and the `ItemCollection` constructor and its `folder_` member all use `std::uint32_t` for the folder. `OnStoreChange` already takes a `std::uint32_t message` ahead of its folder argument, so swapping the two compiles silently. `GetFolderItemCount` has an out-parameter `count` of the same type. I am switching these to `FolderId`. I keep the existing `kFolderCalendar`/`kFolderContacts`/`kFolderInfrared` constants as its values, so `ModeOf`'s switch and `folder != kFolderInfrared` still read naturally. The default for `folder_` becomes `kFolderNone` instead of a bare 0.

Where a raw integer comes out of SQLite in `Deliver`, I convert it explicitly through `FolderIdOf` rather than a cast, so there is one place that turns stored numbers into folders. The error text still uses `std::to_string(folder)`. That probably needs `FolderId` to stay an integer-backed type, or an overload, which I need to check. Every implementer of `ChangeSink` and every caller of these methods must be updated. A test should construct collections and query counts and props for folders 9, 10 and 13, and confirm that an unknown folder still yields `kNotFound`.